Connection strings include the database password, and once the OK flow or the base-settings load finishes with them, that text remains in freed memory. The password characters should be cleared as soon as each flow is done with its connection string, on every exit path, including when an exception is thrown.

`RunOkFlow` builds a local `std::string cs` from `BuildConnectionString(w)` and passes it to the `open` lambda. `getBaseSettings` does the same inside a try block, but there `cs` is declared const. In both cases the string simply goes out of scope, so its buffer is released without being cleared. I want to clear the text with `SecureWipe`, which probably already lives in platform.h, so that header needs including here.

Clearing the string by hand before each return would be fragile. `RunOkFlow` has several outcomes, and the try block in `getBaseSettings` can throw. A small scope guard that holds a reference to the string and wipes it in its destructor covers every path. It is declared right after `cs`, so it is destroyed, and wipes, before `cs` is freed. The const on `cs` in `getBaseSettings` must go, because the guard has to modify it.

Copies of the string made by the connection object are outside this change and still need a look. Tests should confirm that connecting still works after the guard is in place.